Every group of window tests currently builds its own fixture around a shared helper object. Each group repeats the start-up, the stop and the scripted-draw helper. The shell tests need a fixture that fits the same single base as the other test groups. In these tests the program's own start-up runs inside each test, so they need a per-test lifetime. This keeps the setup consistent and stops each group drifting.

Today the shell test header pulls in common/WindowTestFixture.h and stubs missing windows. The shell tests use ProgramRun to start and end the program inside a test. They have no fixture class of their own. The other groups are moving to subclasses of WindowTestBase from common/WindowTestBase.h. Each configures what it needs in its constructor: the generator group sets registerMore, the Custom group sets windowSize and registerMore, and Lucky and info-screen set lifetime to PerTest. Those groups no longer hold a member fixture, and the base is what now provides init and the scripted draw. So the shell group needs a ShellFixture deriving from WindowTestBase.

The shell case differs from the others. The program's own start-up has to run in each test, not in the base's init, so the constructor sets lifetime to Lifetime::ByTest. I'm swapping the include and rewording the header comment to match. The shell test classes that use this header probably need a look so they derive from ShellFixture. A test should check that under ByTest the base does not start a main window before the test's own ProgramRun.